The period check keeps reading some voices at the wrong octave or twelfth. One case is a voice whose second or third harmonic sits on its first formant, which repeats itself at half or a third of its period almost as well as at its full period. Another is a rough or breathy voice, whose noise lowers both correlations alike. Correlations alone cannot tell such a voice from one truly at the shorter period, so readings jump an octave, or a twelfth, up or down. The check needs a measure that only the true, longer period explains, so held notes stay on the right octave.

Today PeriodCheck judges a vote at a fraction of its period by correlation alone. It counts the shorter period where the input repeats itself there about as well as at the best, within kUnrepeatedFactor, kAboutAsWell and kMostBelow. A formant on the second harmonic gives 0.8 to 0.94 at the half, and noise pulls both lags down together, so that allowance cannot separate the cases. What does separate them is spectral. A voice at the longer period has partials the shorter one lacks: the odd multiples of 1 / longer for a half, and those not divisible by 3 for a third. A voice at the shorter period has none, whatever noise or jitter it carries.

So I'm adding ownPartials(shorter, longer). It returns how far those partials stand, on average in dB, above the floor halfway between the longer's partials, measured over a few longer periods. It uses a mutable RFFT of kLinePoints = 256 in the header, kept mutable because the method is const and runs on the audio thread. In the .cpp I still have to cap each partial at kLineMost, since a formant below the fundamental rings with jitter. I also have to floor the noise at kLineDepth of the input power per bin, because a steady voice leaves almost nothing between partials. Short history means fewer cycles. The test should pin down that a 220 Hz tone, clean or under white noise, scores under 3 dB at 110 and 73.3 Hz. It should also pin down that a 110 Hz tone with weak odd harmonics scores over 12 dB, at both 44.1 and 96 kHz.